The editor canvas test paints every view at every scale, with and without pictures, but never checks the window's size. The window should be 1180 design units wide, and its height should follow the view, the open drawers and the layout at each scale. Today a sizing regression would go unnoticed.

For each view, picture set and scale, the test sets the live readouts, takes a snapshot and checks that the snapshot matches the editor's width and height. That check follows whatever size the editor happens to have, so a wrong window size still passes. I want expected sizes computed on their own, from design units. The width is always 1180. The height is 713 over the picture, or 800 for the drawn layout (a == 0), plus 252 for each open drawer: none, one, one, and both across the first four views. The full vault view (v == 4) is 800 whatever the layout.

I multiply by the scale in single precision and round with std::lround. That is probably how the editor turns design units into pixels, so non-integer scales match to the pixel instead of being off by one. I should confirm that <cmath> is reachable from this test for lround. Keeping the expected numbers as plain literals, not reusing the editor's own constants, is what lets the test catch a change to the layout.